The rough sketch effect does its emboss pass three times over. It reads three separate source planes and writes the same grey value into all three result planes. Threshold and speckle then repeat identical work on each plane. Since every value is grey, one plane carries all the information. The effect should compute that plane once, reading the stored pixels directly, and let the picture take it as grey. The resulting image must match the current one exactly, including the zeroed border, rows left unwritten after a Cancel, and narrow images.

Right now `EmbossGrey` offsets the planar sources by `first - width - 1` for lower-left and `first + width + 1` for upper-right. It passes six source pointers and three target pointers to the cloned `EmbossGreyRun`. That function sums `EmbossValue` over the three channels, takes `DivideBy3`, and stores the byte three times. `EmbossPixels` repeats the same sum-and-divide inline on stored pixel triples. So the channel mean exists in two copies, and the planar copy exists only to serve the rough sketch.

I will pull the mean of pixel x into one inline helper that reads `lower_left[3x..]` and `upper_right[3x..]`. `EmbossPixels` will call it and keep writing the value into all three bytes. A new cloned kernel will call it too and write one byte per pixel into a plane. Once the rough sketch stops using `EmbossGrey` and `EmbossGreyRun`, I can delete them. I could instead keep the planar kernel and give it a single output. That would still need the three source planes, when the stored bytes already hold exactly the triples the helper wants. Reading the stored rows directly also removes the dependence on source planes for this effect. The header comment moves onto `EmbossPixels` and the new declaration.

The caller carries the tricky part. In plane terms, element (r, c) is pixel c − 1 of stored row r. The old `first - width - 1` offset therefore reached, for the first element of a row, back to the last pixel of row r − 2. I have to reproduce that wrap with a separate one-pixel call, then handle the remaining w − 2 elements from rows r − 1 and r + 1 with the pixel shift. Rows outside 0..h−1 must read as zero, which I can supply from a zero-filled buffer. A width below 2 must write nothing. `ZeroUnwritten` cleared three planes. With only the first target plane in use, I will clear unwritten runs with one memset inside `ForEachUnwrittenRun` and remove the helper if nothing else needs it. Threshold and speckle will run once per batch on the single plane. The draws were already shared per element, so the random sequence stays the same. The later passes probably need a look to confirm they treat channels alike and read only plane 0.

A test should compare the rough sketch output against the current effect on several sizes. It should include widths 1, 2 and 3, a height that makes row r − 2 fall outside the image, and the first column of each row, where the wrap happens. It should also run the effect cancelled part way so the unwritten rows threshold to white. Separately, `EmbossPixels` must produce byte-identical results to before, and the new plane kernel must equal its first byte per pixel.